Several source and test files no longer match the project's configured formatter style. Array initialisers, long SQL string literals, wrapped calls and comment alignment were laid out by hand and drifted from what the formatter produces, so running it rewrites these files. That makes every later change noisier and hides real edits in whitespace churn. The tree should come back to the formatter's output, with no change in behaviour: the frequency table, the stored schema text used by the migration tests, and all messages must stay exactly as they are.

In this test helper header, the frequency table in verlauf_hilfen and the two SQL layouts, Fassung_2 and Fassung_1, are hand-aligned. The first two rows of Frequenzen use narrower column padding than the third row, which holds five-digit values, so the columns do not line up the way the formatter lines them up. The long CREATE TABLE literals start on the same line as QStringLiteral( and continue under the opening parenthesis, which is not how the formatter breaks a call whose single argument is too long. Nothing here is wrong in behaviour. It only differs from the configured style.

My plan is to run the project's formatter over these files rather than adjust the spacing by hand. Hand-tuning would drift again the next time someone edits the file. Wrapping the blocks in format-off markers would keep the drift for good. Taking the tool's output is the only layout that stays stable. For the frequency array, that means every value gets the same padding as the five-digit entries. For the long literals, the break goes after QStringLiteral( and the string pieces are indented one level on the following lines. The shorter literals that already fit, such as the index creation and the INSERT statements, keep their current form, and so does the second Fassung_1 literal, which the tool accepts as it is.

The detail that matters most is that the text of the SQL strings does not change. These are adjacent string literals that the compiler joins, so the boundaries carry meaning. "NOT " must still be followed by "NULL", and the piece ending in DEFAULT '', must still be followed by one that starts with a space before eichung. I will keep each fragment exactly as it is and only change the indentation in front of it. The tests in the other test file build variants of Fassung_2 by replacing substrings, for example the gemessen column followed by its closing parenthesis, and also by swapping the primary key clause. Those searches run on the joined string, so re-indenting does not affect them, but any slip in a fragment would quietly break a case. The Frequenzen values, their order and their count must also stay the same, because the array is sized by Zeilen.

The same formatting pass touches other files. The test case tables and a long assertion message get rewrapped, the column list Spalten_zeile goes to one entry per line, some conditions and a push_back are rewrapped, a member comment is realigned, and two printf calls in the benchmark are rewrapped. That test file also gains a chmod-based helper, rechte, and the sys/stat.h include it needs. That is a real addition riding along with the formatting, and I want to keep it apart in my head from the whitespace-only edits.

For verification, the existing tests should pass without any change to what they expect. The migration cases built from Fassung_1 and Fassung_2, including the ones that layer one version's number over the other version's layout, depend on the schema text being exactly the same. I would also run the formatter in check mode over the tree. It should report no differences, which is the real goal here.

I expect no change in the compiled output apart from the new helper in the other test file. A quick way to confirm this for the header is to compare the preprocessed string constants before and after the pass, or simply to rely on the schema-comparison tests failing loudly if any fragment changed.